The networking and UI sources are formatted inconsistently. Some files group system headers apart from standard ones, pad trailing comments with two spaces, write braced initializers without inner spaces, and pack constructor initializer lists onto one line. Others follow a different house style. The netlink parser, its test helpers and tests, and the layout/animation code should all follow one consistent style. It matters because style noise clutters every later review of these files and makes real changes harder to spot. Behaviour must not change: the same messages parse and the same tests pass.

The netlink parser works and I have no wish to change what it does. What it does today is walk a byte span of nlmsghdr records, copy each fixed-layout struct out through readStruct, split the attribute area with attributes(), and dispatch on nlmsg_type to parseLink, parseAddress and parseRoute. DumpDone and NetlinkError are handled inline, and the error case guards INT_MIN before negating. The trouble is its layout. Braced initializers are written tight, as in LinkMessage message{...}. Trailing comments use two spaces before the slashes. The template header sits on its own line. align4 is a one-liner. The Linux headers form one block and the standard headers a second. The test helpers, the tests and the layout/animation file share some of these habits, so I am handling them together.

The target style is what the project's formatter would probably produce under a WebKit-like configuration. Braced initializers get inner spaces, as in DumpDone {} and NetlinkError { ... }. Trailing comments get a single space. A short template declaration joins its function line. A function body always breaks onto its own braces, so align4 opens up to four lines. Constructor initializer lists break before the colon and before each comma. Long binary expressions break before the operator, as the springValue return and the NetlinkError assignment now do. Continuation lines get a fixed indent and are no longer aligned to the open parenthesis. Includes form one sorted block after the file's own header, which interleaves the linux/ and sys/ headers with cstring, limits and the other standard headers.

I prefer running the formatter over hand-editing, and over keeping two competing styles. A tool pass is mechanical and can be repeated on every later change. Hand edits would drift again. The code already leans toward one style in some places, so converging on it is cheaper than defending the other.

Include reordering is the only part that could change meaning, so it needs care. In the parser, cstring and limits move ahead of the linux headers. That is harmless, since those headers do not depend on them. In the test helpers, sys/socket.h now lands after linux/rtnetlink.h and the other linux headers. I need to confirm the build still compiles, because some kernel UAPI headers have historically been sensitive to whether socket definitions come first. The test file also loses the blank line that set gtest apart, which is fine. Everything else is whitespace and line breaking. I will still read through the re-wrapped NLMSG_ERROR ternary to be sure the expression keeps the INT_MIN-to-INT_MAX guard and the -code branch exactly as they are.

Beyond these files, probably the rest of the tree should be covered in the same pass, so the style does not stay mixed. The formatter configuration, wherever the project keeps it, should be the single source of truth, and I need to check that it encodes these choices.

No new test is warranted, because behaviour is meant to stay identical. The existing netlink tests do the pinning. The recorded dump test still decodes links, addresses and default routes. The peer-down test still leaves the evaluator unsatisfied. The malformed-message test still drops bad records without hiding later ones. Those tests, plus a clean build, should pass unchanged. A second formatter run producing no further edits would confirm that the result is stable.